After a new invoice is entered, the record handed back to the caller is built separately from the entered data, not taken from what the posting actually stored. Printing and follow-up steps should see the invoice exactly as stored, including when only the memo failed.

Right now EnterNewInvoice fills result.Record from NewInvoiceRecord(invoice) inside the try, just before PostNewInvoice runs. That record is a second rebuild of the entered invoice. If the posting sets or adjusts anything in the invoice record while storing it, the caller gets a copy that probably differs from the stored one. When the memo add fails, the invoice and its other postings stay stored. Yet the caller still holds the pre-posting copy and keeps PrintRequested, so a print could show values that are not on file.

PostNewInvoice now documents that it leaves the stored record in records::InvoiceBuf, also when only the memo failed. So I read result.Record from that buffer after the try/catch, beside the LaterFailure handling, instead of building it up front. The catch only falls through to that point in the memo case, so the buffer is valid there. I need to check whether NewInvoiceRecord has other callers or is now unused. A test should post an invoice, then an invoice whose memo fails, and check that result.Record matches the stored record both times.